The CLI command handlers for report and explain unwrap every fallible result by hand. They store an Expected, test it, return fail(x.error()), and then dereference it with * or -> for the rest of the function. The same three-line pattern appears in writeJUnit, runReport and runExplain. It is noisy, and it leaves a dereference to forget at each later use. Other parts of the codebase are moving to a single idiom for unwrapping a result or propagating its error. This file should follow the same idiom so that error propagation reads the same everywhere. Behaviour and error codes must not change.

Right now each handler here calls a function that returns an Expected, such as isBenchmarkDirectory, report::writeTraceReportFile or trace_summary::read. It checks the result for failure and returns fail(result.error()), then uses *benchmark, reportPath->commit() or *summary afterwards. VYX_TRY is already used in these functions for plain Status calls. The value-returning calls are the only ones still written out by hand, and that is why they stand out.

I'll replace each of these with VYX_TRY_ASSIGN, which binds the unwrapped value to a local name or returns the error. The locals then become plain values. benchmark is a bool, so the ternary in writeJUnit and the branch in runReport test it directly. reportPath is the object from writeTraceReportFile, and its commit is called with a dot. summary is passed by reference into writeExplanationJson and writeExplanationText. The same macro is being adopted in the explanation, trace-writer and report-rendering sources, so using it here keeps the files consistent. An alternative would be a local lambda or helper per call site. That would only add another spelling of the same thing.

One case needs care. In the trace branch of runReport, reportPath is moved into a local by value. It has to stay alive until after writeJUnit runs, because the manifest is recorded last. It also must not be committed when printWrote fails early. That ordering stays as it is: the JUnit status and the commit status are both computed before either is checked, so the commit still happens even if JUnit writing failed. I need to confirm that VYX_TRY_ASSIGN moves the value out of the Expected rather than copying it. The result of writeTraceReportFile probably owns a pending file, so a copy may not compile, or may not be what I want. I also need to confirm that it returns fail(error) in the same form the hand-written code did.

Tests should pin down behaviour that must stay the same. A missing or unreadable results path reports the same error from both report paths. explain on a bad trace directory fails with the error from trace_summary::read. A trace report with JUnit still records the report path in the manifest. A benchmark directory still writes both documents and prints their paths.